STR and STRZERO misbehave when the width or the decimals do not fit an int. A width such as 10000000000 wraps around and builds a text of gigabytes. A damaged index key expression can then do the same for every key. Huge decimals also make the formatting take gigabytes.

The wanted outcome: such widths behave the way SPACE and REPLICATE already bound their lengths. A width of 0 or less gives an empty text. A width past the common text cap is refused with the argument error "text too long".

Today the STR and STRZERO builtins take count() of the width and decimals and static_cast the result to int. The header's str and strzero also take int. A width such as 10000000000 or 4294967297 therefore wraps into some other int, which can be huge or negative. Decimals like 4294967298 wrap too. That is how a key such as STR(AMOUNT,10000000000) in a damaged NTX header ends up building enormous texts.

My fix is to widen both parameters to long long all the way through, in the builtins and in the header. The bound then goes in one place, a single clamp near round() shared with the other text lengths. Clamping in the builtins alone would leave direct C++ callers open. In that clamp, a width of 0 or less gives an empty text, and a width past kMaxText raises "text too long" under the calling operation's name.

The decimals also need a bound of their own. Past the roughly 1074 places a double can carry, the exact digits are only zeros, so I append those zeros instead of formatting them. This also means plainDigits no longer uses a fixed-size buffer.

The tests should pin down the following:
- Wrapped and huge widths give the error.
- Negative widths give an empty text.
- Huge decimals give asterisks at width 5.
- STR(1,5,3) gives "1.000".
- Exact long decimal expansions come out right.
- An NTX whose key has a gigabyte width stays readable, but updating a record through it is refused.